Several test files each carry their own identical copy of the HaveWant assertion helper, which reports "have X, want Y" on mismatch. Copies like this drift apart over time. The tests should share one definition so that failure messages stay consistent and a fix lands everywhere at once.

Right now each test file defines a templated HaveWant in its anonymous namespace. It compares have and want with ==, returns AssertionSuccess when they match, and otherwise returns AssertionFailure with "have …, want …" built from PrintToString. The same body appears word for word in at least three files, including this one and the ones checking the 8-byte config block and the resource table. Any change to the message format would have to be made in every copy by hand.

I'll move the template into a shared header under tests/support, inside a testing_support namespace. Each file then includes that header and adds a using-declaration inside its anonymous namespace, so the existing unqualified HaveWant calls don't change. I prefer that to qualifying every call site. The test build target probably needs that include path or a small support library added. I should grep for other files that still carry a local copy. The existing tests are the check: they should compile and pass unchanged, and a failure should still print the same message.